The server accepts a download request but does nothing with it: the download handler is an empty stub, so a client that asks for a file gets no answer and no bytes. I want the full download exchange. Read the "DL01" request and its command body, check that the named file exists and is roughly the declared size, reply with the check result, then stream the file from the client's requested position to its end. Failures should be logged, reported where the server already reports download errors, and signalled to the client. Without this, clients cannot fetch or resume files at all.

Right now the download handler's body is empty. The thread reaches it, returns at once, and the client waits on a socket that never answers. Nothing validates the request, checks the file or sends data. So this is less a fix than a first real implementation of the exchange.

The exchange has three steps. First I read a header within a timeout and require the "DL01" command. I reject a header whose SIZE exceeds MAX_BLOCK_SIZE before reading the body, because the body goes into a fixed buffer. That buffer is one byte larger than the largest body and zero-filled, so the text always ends in a zero and can be parsed as a string into USERNO, FILENO, REMOTEFILENAME, FILESIZE and FILEPOS. Second, I check the file and send the result back in the same header, with SIZE carrying the result code. Third, if the check passed, I stream the bytes. I keep the check and the transfer as separate member steps that return a result code and fill an error string. That way the top-level handler decides what to log and whether to call SendDownloadErrorReport. It calls it only for a missing file or a size mismatch, and passes the size it found on disk.

For the size check I could compare declared and actual size exactly, but a file that is still being written would then always fail. Instead the request fails only when the declared size exceeds the on-disk size by at least 10485760 bytes. A file larger than declared passes, and a small shortfall passes so the client can resume later. During the transfer I read until ReadFile returns zero rather than stopping at the declared size, so the client gets the file as it is at each read. On platforms that refresh directory entries, an apparently empty file is moved to its drive root and back so the size comes out right. If the move back fails, I retry once and then log the new location, so the file is not silently stranded.

Once the check has passed, the data phase has only one kind of message: a header with an empty command and a result code. I send it for an open failure, for FilePos greater than FileSize, for a seek failure and for a read error. If that header itself cannot be sent, the result becomes the write-timeout code and the error names the step. A send failure on data just ends the transfer with the write-timeout code, because there is nothing useful left to tell the client. I open the file only after confirming it is a regular file, since opening a FIFO put in its place would block the worker indefinitely. Sends loop until the whole block is out, because a single send may take only part of it. Every exit path closes the handle.

Some edge cases need care. When FilePos equals FileSize, the handler returns success without opening the file or sending anything. The client probably expects exactly that. The FilePos-greater-than-FileSize error is still sent as rcSizeMismatch, but from the data phase, not the check. The declaring header probably needs the check and transfer members, and FBuffer has to hold at least MAX_BLOCK_SIZE. Both still need a look.

Tests should pin down the following. A non-"DL01" command or an oversized SIZE gets no reply. A missing file returns rcFileNotFound in the check reply. A declared size exactly 10485760 bytes above the real size fails while one byte less passes. A resume from FilePos delivers exactly the tail of the file. FilePos equal to FileSize sends nothing, and FilePos beyond FileSize yields an error header carrying rcSizeMismatch.